The main window of the card game has no way to put the options dialog's choices into effect. A changed toolbar, panels, pointer shape, scroll bar, undo commands or table style only applies at start-up, and new card looks never reload. The winning animation also cannot be run with a chosen style for preview. Saved options should take effect at once, without restarting.

Right now the main window only has applyPreferences, which the start-up uses to set the toolbar, time and score preferences without storing them. Nothing re-reads the stored preferences once the options dialog saves them, so the change only appears after a restart. I want one entry point, applyOptions, that brings the toolbar, panels, pointer shape, scroll bar, the undo commands and the table in line with what is stored. I want a separate refreshLooks, because reloading card pictures is heavier and belongs only to a looks change. The window already owns GameChoice and RecordsCommands as raw non-owning pointers with accessors, so I follow the same pattern for an OptionsCommands object. I add an optionsCommands() accessor and a forward declaration so the header doesn't pull in its definition.

For previews, the dialog needs to run the winning animation with a given WinningAnimationChoice rather than the stored one. I add an overload next to the overriding runWinningAnimation(). The parameterless one probably just forwards the stored choice. Since the overload hides nothing on the base interface, it shouldn't clash. I still need to check that the undo commands respect the current game state when re-enabled, and that OptionsCommands gets constructed and wired to the menu. A test should check that a stored toolbar or scroll-bar change is visible right after applyOptions, and that refreshLooks redraws with new card pictures.